The toolbar buttons "IMPORTA", "EXPORTA" and "CUENTA" on the main window do nothing when clicked. Importing a general-data file should work, and exporting and the account screen should open, but only while the entity list holds entities. Until then users cannot import, export or reach accounts.

Today Barra_ButtonClick handles the language button and a few others, but it has no branch for these three keys. Only a comment says what they should do, so a click falls through silently. I don't want the main window to include the import module, FrmSelCu and the export screen directly. Instead each key gets a callback, a std::function, kept in a QMap and set through a public Cambia_Orden. A key without a callback stays a no-op. The wiring moves into a small Conecta_Importa called from main, which passes Descarga_Entidades and Muestra_Entidades to IMPORTA so the list reloads around the import.

The entity check lives in Hay_Entidades. It finds the "Entidades" grid in the entity screen and checks RowCount() > 0, and it treats a closed screen as empty. "IMPORTA" skips that check; the other two need it. "EXPORTA" has no callback yet, so it stays inert until its screen is connected. Tests should cover a click with no callback, "CUENTA" with an empty and a filled list, and "IMPORTA" with the list closed.